The emitter tests reseed and read the C library generator with std::srand/std::rand. The emitter now takes its numbers from the game's own random source instead, so these tests no longer measure what Spawn draws. They should follow the emitter's actual generator.

The test SpawnDrawsRandomNumbersOnlyForItsRanges counts how many numbers one Spawn consumes. It seeds with 77 and records 16 values. It then reseeds, calls Spawn, and finds the next value's position in the recorded list. Today it does all of this through std::srand and std::rand. But emitter::Spawn (and Update) now call game_rand from platform/random.h. Seeding std::srand no longer touches the stream Spawn reads, so the position found would not reflect Spawn's draws. The count would probably come out as zero, or be meaningless.

The fix is to make the test speak to the same generator. That means including platform/random.h and using game_srand and game_rand for both the reference sequence and the reseed. The lookup after Spawn must also use game_rand, so all three draw sites agree. I keep the search logic itself unchanged. A return of 16, meaning not found, still flags a mismatch. Other tests here that seed std::rand for emitter behaviour probably need the same look.